The hand-built restart-interval cases in the decoder's table-driven tests cover rows that end padded and rows whose last byte is a stuffed 0xFF. They have no case for a row whose data fills its last byte exactly, so that the bit reader has already taken the restart marker. Today only the libjpeg-turbo conformance test reaches that path, by counting row ends in noisy encoded streams. A small, deterministic test for it is wanted here, so a regression there shows up directly.

The comment on the restart-interval rows says they cover rows ending padded, exact or in a stuffed 0xFF, and it points to the conformance tests for that. The noisy-picture conformance test reaches these cases by counting, with CountRowEnds over the encoded stream. That counting and the RowEnds struct are being dropped, and Conform no longer returns the stream. So the exact-fill case needs its own fixed row. I add a row built with RestartRows({{129, 130}, {127, 126}}, 1) at 16x16, expecting Levels of the same values. I am counting on those block values to encode to data that ends exactly on a byte boundary. That needs a check, for example by looking at the byte before the marker or by stepping through the bit reader, because otherwise the case quietly turns into a padded one.

The row sits beside the stuffed-0xFF case and uses the same levels, so the only thing that differs is how the row ends. What the test must pin down is that when the marker has already been read into the bit reader, the predictors still reset and the second row decodes to 127 and 126. I also rewrite the section comment so it names all three endings and no longer points elsewhere.